Under a window manager, the main window and the log window open with squeezed contents. GTK makes them tiny before the window manager reports its frame sizes, so the menu bar or a text box get less room than their least size. Both windows should open laid out at their own size from the start.

Today MyFrame's constructor loads the command-line file and calls finishStartUp, then returns, and the window is shown later. The main frame is the first of all windows to show, before the window manager has said how large its frames are. Until then GTK holds back the first showing. It makes the screen window at the size the contents were last laid out in, which for contents never laid out is a single pixel, and lays them out at that size. The log window made in logWindow has the same problem.

I call layOutBeforeFirstShowing at the end of the constructor, after the panel has finished its start-up, so the size is final. For the log window I call it on GetFrame() right after making the wxLogWindow, before any lines go in. The helper does nothing for a realized window or a size of one pixel. The screen-layout test's settle now waits for placement instead of for a stable rect, and it should check that the pages fit.